Our threading `Mutex` only offers `MutexLock()`/`MutexUnLock()`, so it cannot be used with `std::lock_guard`, `std::scoped_lock`, `std::unique_lock` or `std::condition_variable_any`. There is also no way to take it without waiting. It should work with the standard lock helpers, `try_lock` included.

The handle class already has `Lock()` and `Unlock()`. It is recursive: `m_Owner` holds the owning thread's identity and `m_Depth` counts ownerships. `Unlock()` does nothing unless the caller owns the mutex, and it frees the mutex only when the depth reaches zero. The public `lock()` and `unlock()` can forward to these. `try_lock()` needs a non-waiting path in the handle, which does not exist yet. `std::scoped_lock` over several mutexes relies on it.

In `TryLock()` I first compare `m_Owner` to `CurrentThread()` with a relaxed load. Only this thread can have stored its own identity, so a match means it already owns the mutex, and I just bump `m_Depth`. Otherwise I try one `compare_exchange_strong` of `State()` from `kFree` to `kLocked` with acquire ordering. On failure I return false and never wait. I use strong rather than weak because a spurious failure would wrongly report a free mutex as held. On success I record the owner and set the depth to 1, as `Lock()` does.

Tests should check that:
- `try_lock` on a free mutex returns true;
- repeated `try_lock` by the owner nests and needs a matching number of unlocks;
- another thread gets false while the mutex is held;
- `std::scoped_lock` over two of these mutexes works.

I also need to document that a `condition_variable_any` wait releases only one ownership.